A project file whose "objects" array holds a huge number of tiny items, like `{}` repeated, makes opening it crawl and eat memory. Each few-byte item becomes a whole object, and a 300 KB file of them is enough. Opening should refuse such a file with a clear error before building anything. The studio should also refuse to save a project it would then refuse to open.

Right now deserializeProject indexes the document and then builds every item that objectItems returns from the top-level "objects" array. A file of tiny `{}` items therefore turns each one into a full Object, and memory and time grow with the count, not with the file's byte size. The byte limit can't catch this, so the item count needs its own ceiling, kMaxProjectObjects. It should be checked before anything is built. Calling objectItems just to take its size would still allocate a vector of views per item, so I'll pull the array-contents logic out into objectsContents. Then countObjectItems can walk it with forEachJsonElement and only bump a counter. It has to count the same items extractJsonObjectItems would keep: closed elements that begin with '{'. Nested "objects" arrays, numbers and strings like "{}" must not count. A truncated document should count only its completed items, since it keeps the unclosed-array handling.

Going over the limit sets overObjectBudget on the result and returns early. The result stays unusable and the scene empty. Exactly kMaxProjectObjects items still load. Tests should cover one past the limit, the large 150000 case, the nesting and non-object cases, and the exact limit. Elsewhere, openSelectedProject needs its own error box for this case, and saveProjectFile must refuse a project over the limit so the studio never writes a file it won't open.